The web build, compiled with clang 14, warns that the default media color constant is unused, even though it is used as the fallback for the media object's color and mouseover color. The build should compile without that warning, and the default colors should stay the same.

In the anonymous namespace there is a constexpr kDefaultColor, built with platform::MakeColor(0x32, 0x32, 0xFF). MediaObject::Make uses it only as the argument to value_or on the results of ParseColor for "color" and "mouseovercolor". clang 14 in the web build seems not to count that use, probably because the constant's value is folded in at compile time, so it reports an unused variable. The code is fine, but the warning makes noise and could break a warnings-as-errors build.

I could suppress the diagnostic with a pragma or mark the constant maybe_unused, but both hide real unused variables too and tie the source to one compiler. Turning it into a constexpr function, DefaultColor(), keeps the value in one place and still gives a compile-time value. An unused-function warning does not fire because the function is called. Both value_or call sites must switch to calling the function. A comment should explain why it is not a plain constant, so nobody changes it back. I would check the web build for the warning, and a check that media objects without color attributes still get 0x32, 0x32, 0xFF would pin down that nothing else changed.